In the Update dialog, F1 opens the "Update Data" help topic only from controls that existed when the dialog was built, because the key handling is wired up once at construction. The dialog also keeps its own copies of the F1 key code, the Qt-to-desktop key-code mapping and the helper that names widgets, while the System Settings and main windows each do the same job their own way. I want F1 to behave the same in every form: pressed in any control, including ones added later, it opens the form's help topic exactly once. Other keys should reach the controls unchanged.

Right now frmUpdate installs itself as an event filter on the dialog and on every child that findChildren returns in the constructor. Its eventFilter turns each KeyPress into a desktop code through a local desktopKeyCode, which maps Qt::Key_F1 through Key_F24 onto 112 and up from kKeyF1, and passes that code to Form_KeyDown. It swallows the event only when the code is F1, so the dialog never sees it a second time. Form_KeyDown compares against the file-local kKeyF1 and opens "Option Menu\Update Data.htm".

The weak point is that the filter list is a snapshot. Any widget created after the constructor loop is never watched. The other problem is duplication. This file has its own named template, key constant and mapping. frmData used a window-context QShortcut that called Form_KeyDown(112, 0) with a literal code, and frmMain had its own named<T>. Three forms, three ways to do the same thing. Since these forms are being moved onto shared platform helpers anyway, I want this dialog on the same footing. That means one F1 binding, one key-code table and one widget-naming helper, shared by all of them.

So the dialog registers a single F1 binding on itself, and the binding's handler calls Form_KeyDown. The shared binding passes a key code and a shift state, and Form_KeyDown here takes only the code, so the lambda drops the second argument. Form_KeyDown then compares against the shared platform::kKeyF1 instead of a private constant. The local desktopKeyCode, kKeyF1, named and the eventFilter override all go. The eventFilter declaration in the class header and the QEvent and QKeyEvent includes probably go with them, and the header still needs a check. The widget construction switches to platform::named<T>(name, args...). That form builds the widget and names it in one call, matching frmMain and frmData. For this I need Named.h and Keys.h included.

I prefer this to keeping a per-form event filter and re-installing it on ChildAdded. That would fix the snapshot problem only here and leave the three forms inconsistent. A QShortcut in window context like frmData's would be simpler. But the test I want demands that F1 counts once however deep the control, and that a dialog owned by a window is treated as a separate window. I would rather pin that behaviour down in one place than trust each form.

Edge cases follow from that. F1 pressed in a nested control, for example a line edit parented to another line edit, must fire the handler once, not once per ancestor. Shift+F1 should still arrive as F1 with shift state 1. F2 and ordinary typing must reach the control, so typing "a" into a field still produces "a". A dialog that is a child of a bound main window must not trigger the main window's handler. Once the dialog has its own binding, only the dialog's handler runs. That matters for frmUpdate, because its parent may well be a window with its own help binding. One behavioural shift to note: the old filter handed every key to Form_KeyDown, whereas the binding only reports F1. Form_KeyDown acts only on F1, so nothing a user sees changes.

The tests for the shared key module should pin down several things. The desktop codes: F1 is 112, F2 is 113, F12 is 123, F24 is 135, and non-function keys pass through unchanged. The shift-state encoding. That the handler runs exactly once per F1 across the window, its children and controls added after binding. And the owned-dialog isolation. For frmUpdate itself, a smoke check that F1 on txtFilePath reaches Form_KeyDown once would be worthwhile.